Building the constrained 1-tree is a hot spot in the certification bound. Every call collects all free edges among the units and sorts them by penalised weight before running Kruskal, so the cost grows faster than the O(m²) it could be. The ascent calls this many times, so the sort dominates. I want it cheaper, but the result must not move at all. Edges, their order, degrees and the bound value must come out bit-for-bit as before, including when many edges tie on weight and when edges are forced or forbidden.

Today `build_one_tree` first adds the forced edges among the units and accumulates their penalised weights into `sum`. It then gathers every free unit–unit edge into `ws.free_edges` in scan order, sorts them with `by_weight`, and runs Kruskal. After that it attaches the depot using its candidate edges. Because the candidates are pushed in (a, b) scan order, sorting by weight with ties broken on a then b is the same as a stable sort by weight. The sort over roughly m²/2 candidates is the part I want gone.

Kruskal's sorted pass is not actually needed. I take the strict order: forced edges first, then penalised weight, then position (a, b). Under that order every pair of edges compares differently, so the minimum spanning tree over the units is unique. Kruskal fed the forced edges and then the stably sorted free edges builds exactly that tree. Prim's algorithm under the same comparison builds it too, and a dense Prim over an m×m state matrix is O(m²) with no sort. So I give each unit a key with a class (0 forced, 1 free, 2 no edge yet), the weight and the endpoints, plus a `key_less` comparing class, weight, a, b. I grow the tree from unit 1 and relax keys from each newly added unit. If the best remaining key is class 2, the units cannot be connected and the build fails, the same as Kruskal running out of edges.

Matching the tree is not enough. The test compares `value` with exact equality, and callers may depend on edge order. Floating-point sums depend on the order of addition, so I collect the free edges Prim picks and then put them back into Kruskal's order with `by_weight` before appending them and adding their weights. That sort covers only about m−2 edges, not all candidates. The depot step no longer needs the old `depot_edges` buffer in the workspace. I still have to make sure the depot attachment keeps choosing forced depot edges first, then the cheapest free ones in scan order on ties, and fails when more than two are forced or fewer than two are available.

Forced edges need care. Prim with class-0 keys simply skips a forced edge that would close a cycle, while Kruskal treats that as infeasible. The forced-cycle check in the existing forced-edge pass must stay ahead of Prim. I should also confirm that Prim's tree then contains every forced edge, which the strict order guarantees when they are acyclic. Small m matters as well: with `needed` equal to zero the Prim section is skipped entirely.

For the test I write an independent reference in the test file that follows the algorithm's own description. It adds forced edges with union-find, returning nothing on a cycle. It then runs Kruskal over free edges with `std::stable_sort` on weight, stopping at m−2 edges, attaches forced then cheapest free depot edges, and computes value as the sum minus twice the penalty total. The test compares feasibility, degrees, each edge's endpoints in order, and the value exactly.

The inputs are chosen to stress ties. I use integer costs in a small range from `random_symmetric`, and on alternating trials penalties in halves, so many weights collide and the (a, b) tie-break decides. I also randomly mark about one in ten pairs forced and two in ten forbidden, including depot pairs. That exercises forced cycles, disconnected units and over-forced depots. Sizes cycle from 2 to 10 units over 400 trials. I require more than 100 feasible trees, so the comparison is not vacuous.